When no record in a report names a user, the top-users section's heading reads "The 0 users with the most bytes", and with exactly one user it says "The 1 users". The heading should read sensibly in both cases, and the empty case should tell readers plainly that no record names a user.

AppendTopUsers builds its heading by pasting std::to_string(shown) into a fixed sentence. Here shown is the smaller of figures.users.size() and kReportChartUsers. That sentence only reads right when two or more users are shown. At zero it announces a ranking of nobody, and at one the noun is plural. I want three forms. Zero gets a plain "Users" heading followed by a note paragraph saying no record names a user. One gets "The one user with the most bytes". Anything larger keeps the current wording. The figure and the BarChart setup after the heading stay as they are, so the section's structure does not change and only the text above the figure depends on the count.

For tests, I am adding a case to the figures-versus-summary test with a single record whose user field is empty. I expect that case to report no users, and the page should carry the note instead of a "0 users" heading. Probably a direct check of the one-user wording is worth adding as well. I still need to look at how the chart code copes with an empty user list.